The fast Huffman block decoder gives up more often than it needs to. With fewer than eight stream bytes left it declines and sends the block to the general procedure, so the last blocks before a marker or the end of the data always take the slow route. Its per-symbol refill logic is also scattered through the loop. I want the fast path to decode every block whose bits it can actually reach, with identical output and identical decline semantics: nothing committed and the DC predictor untouched when it backs out. The slow fallback should be kept for real markers, fill bytes and truncated data.

Right now DecodeBlockFast loads the bit state into a BitWindow and insists on at least 24 remaining bytes. It then decodes the DC and each AC coefficient through DecodeSymbol and Receive, and each of those may refill on its own. The window's contract says refilling declines when fewer than 8 bytes remain, or at a 0xFF not followed by 0x00. The AC loop walks a counter j down from 62 and writes through kReverseNaturalOrder, a table built so that kReverseNaturalOrder[j] equals kNaturalOrder[63 - j]. Every code path can bail out early, and the caller restarts from the untouched state.

The cause of the extra declines is in the window, not this function. An eight-bytes-or-nothing refill cannot serve the tail of a scan or the bytes just before a marker. I am reworking BitWindow so it works per step. Whenever it holds fewer than 32 bits, Fill() tops it up to 49 or more: eight bytes at once when none of them is 0xFF, otherwise byte by byte, taking stuffed 0xFF 0x00 pairs. It fails only when a marker, fill bytes or the end of the data keep it from reaching 32 bits. A step takes at most a 16-bit code plus 15 extra bits, 31 bits in total. So after one successful Fill, Symbol and Value can take a code and its extra bits without looking at the stream. At the end, Commit gives back the whole bytes held beyond 32 bits.

That changes the shape of this function. I call Fill once after Load and once at the top of each AC iteration, and nothing else touches the stream. The DC becomes one Symbol followed by Value(symbol & 15). This probably relies on Value returning 0 for size 0, which I need to confirm in the new window. The Remaining() < 24 guard stays as it is. I am not folding refill checks back into Symbol: keeping them in one visible place makes the "one step, at most 32 bits" budget easy to audit.

With the inner calls simplified, the downward j counter and its reverse table no longer pay for themselves. I count k upward from 1 as the zig-zag position and index kNaturalOrder directly, so the fifteen-line table goes away. The arithmetic has to match the old code exactly. Since j = 63 - k, the old j < 0 is now k > 63. The old "--j < 0" break becomes "++k == 64". The old 63 - j extent is simply k.

The boundary cases are what matter. A run that lands exactly on 63 is accepted, but anything past it declines. ZRL adds 16 and declines only if k exceeds 63, so a ZRL reaching 63 is still allowed, as before. A coefficient written at 63 ends the block without needing an EOB. EOB is size 0 with a run other than 15. On every decline I return before touching *dcPredictor and before Commit. ZeroBlock and the reset of coefficientExtent to 0 still happen up front, as they do today. The comment above the function should state these decline conditions.

Tests should compare the fast and general decoders on identical streams. They need blocks that end within the last few bytes of the data, blocks that straddle stuffed 0xFF 0x00 pairs, and a block followed directly by a marker. They also need a full 64-coefficient block, a ZRL reaching exactly 63, and runs and ZRLs overshooting 63. For each case the test should check the block contents, coefficientExtent, the committed position and bit state, and that a decline leaves position, state and predictor unchanged.